Several source files exceed the project's line-width limit, and their access specifiers sit flush with the class keyword. The wanted outcome is code that matches the formatter's style, so formatting checks pass and later diffs show real changes and not whitespace noise.

In this Windows file, the signatures of read_file_if_present and write_file_flushed each sit on one long line. That is wider than the column limit the formatter now enforces. The POSIX counterpart has the same two signatures. The crypto and controller sources and a test helper have similar long lines and unindented public:/private: labels. The cause is the formatter configuration, not the code, so I am reformatting rather than changing anything.

I wrap read_file_if_present after its opening parenthesis and write_file_flushed after its first parameter, aligning the continuation the way the formatter does. I am not hand-tuning breaks differently per file, because the next formatter run would only undo that. Bodies, handles and CreateFileW flags stay exactly as they are. There is no behavioural edge case. A test only needs to confirm that the build still compiles and the existing read/write tests pass unchanged, with the format check clean.